Four tree-item behaviours need fixing, each with a regression test. First, deleting an item outside an update bracket should make the host's view refresh as an update, not some weaker refresh. Second, when clearing an item's children and a delete handler deletes further siblings, the clear should stop cleanly, firing each delete once and leaving no children. Third, assigning an item from another model should keep the tree's hidden and variable-height counts right. Fourth, changing an HTML item's column text should re-render or drop its parsed markup.

These are four separate defects in the tree item code. Each shows up as the host or the tree's bookkeeping getting out of step with the items. For the deletion case, a plain Delete on B with no BeginUpdate/EndUpdate bracket ends in a host "refresh" line. The last such line should begin with "refresh update", so the view recomputes layout rather than just repainting. For Clear, I expect the loop walks the children by index or cached count. So when A3's OnDelete handler removes A2 and A1, the loop probably runs past the end or reaches freed items. The fix is to recheck the live count on every pass instead of trusting a precomputed bound. The test needs A to end with Count() of 0 and exactly three "delete" lines from the DeletingHost, one per child and none twice.

Assign copies state from an item in another TExTreeModel. If it writes the hidden and owner-height fields directly, it skips the owning tree's HiddenCount and VarHeightCount. Assign should go through the same paths SetHidden and SetOwnerHeight use. The counts are then 1 after the assign and back to 0 after B is deleted, which also checks that deletion undoes them.

For HTML column texts, B is marked IsHTML. Adding "<html><b>x</b>" through ColumnText() should give a non-null ColumnHTMLData(0). Replacing it with "plain" through Put should clear that data. So the column text list needs a change hook that re-parses per column, not just the main caption. Each test restores the shared host where it swaps one in, so later fixtures are unaffected.